The tone adjustments include brightness/contrast, curves, threshold, hue/saturation and colour balance, but there is no Levels adjustment. Users cannot remap a channel's input range onto an output range, which is a basic tone correction. Add a "levels" operation with a channel choice (RGB, red, green or blue), input low/high and output low/high. It should appear in the effects list as "Color Level" with a live preview and its own dialog. Output levels given reversed should invert the ramp.

Each tone operation in ToneOperations is a named entry with its parameter list and a lambda. Curves fills a ToneTableSet and hands it to GL_ApplyToneTables. Levels is only a per-channel lookup table, so I build a 256-entry ToneTable and use the same path rather than writing a new pixel loop. The table is the input value clamped to the input range, then mapped linearly onto the output range: out low plus the integer-divided product, which truncates toward zero. The choice index picks the table slot and marks it in use. That assumes slot 0 of ToneTableSet means the composite and 1 to 3 mean red, green and blue, which I should confirm against how GL_ApplyToneTables reads inUse. std::clamp needs <algorithm>.

Edge cases. The slider limits keep input low at most 254 and input high at least 1, but high could still be at or below low. So I force inHigh to at least inLow + 1, which guarantees that clamp's bounds are in order and that the division never hits zero. Output high below output low gives a negative ramp. The result then stays between the two output values, so the cast to uint8_t cannot wrap. Besides this file, the dialog model needs a matching "levels" entry and the effects list needs "Color Level" marked PreviewTone. Tests should pin the identity defaults, clamping below and above the input range, a reversed output ramp, exact truncated values, and a channel choice touching only that channel.